Several value-class methods misbehave on input the device handles fine. `uppercaseString` only upper-cases ASCII, so é, ω, ß and ligatures such as ﬀ come back unchanged. A hex colour typed with ﬀ or ß is therefore read wrongly, because its length should count after upper-casing. Converting a real `NSNumber` that is NaN, infinite or out of range to `long` or `int` is undefined. `hasPrefix:` and `fnd::utf8` quietly read a non-string as a string. Upper-casing should follow full Unicode rules, conversions should behave as on arm64, and a wrong-class argument should stop the process with a clear message.

Today `NSString_uppercaseString` copies the UTF-16 text and runs `std::toupper` only on code units below 0x80. Anything outside ASCII passes through untouched. Mappings that produce more characters than they consume, such as ß to SS or the ligature ﬃ to FFI, cannot happen at all, because the loop rewrites code units in place. That matters beyond cosmetics: hex colour parsing counts digits after upper case, so "#ﬀ8000" should read as orange and a leading ß should count as two letters.

Writing Unicode case tables myself is not sensible. GLib's `g_utf8_strup` does full case mapping, including the one-to-many expansions. It only consults `LC_CTYPE` for the Turkish and Lithuanian special cases, and nothing here sets a locale, so results stay deterministic. It wants valid UTF-8, so I feed it `toUtf8` of the UTF-16 form rather than the stored `utf8` bytes. By the time the UTF-16 form exists, ill-formed input has already become U+FFFD, so "a\xF0" upper-cases to "A\uFFFD". The result is a `g_malloc`'d buffer, which I hold in a `unique_ptr` with `g_free` before handing it to `makeString`. This drops the need for `<cctype>`. The build has to find and link GLib, and that still needs a look.

`numberInteger` currently does `long(n->real)`, which is undefined for NaN, infinities and values beyond `long`. `intValue` then narrows that long to int. On the device, arm64's `fcvtzs` truncates toward zero, saturates out-of-range values and infinities to the target type's limits, and gives 0 for NaN. I want that behaviour. I'll make `numberInteger` a template over the target type and convert reals through a `saturated<Integer>` helper. That helper returns 0 for NaN and clamps at `numeric_limits` lowest and max. Otherwise it truncates. This lets `intValue` saturate at int's limits directly instead of going through long. Integer-kind numbers still just cast. `boolValue` keeps its shape with the long instantiation. A NaN still counts as true there, because `numberReal` is not zero.

`hasPrefix:` casts its argument to `NSString` unchecked, and so does `fnd::utf8`. Passing an `NSNumber` or some other object reads memory as a string it is not. A broken contract like this is already fatal elsewhere in the runtime, so I'll add a `requireString` helper. It checks `rt::isKindOfClass` against `g_NSString`. If the check fails, it calls `rt::fatal` with the caller's name and the object's class, for example "-[NSString hasPrefix:]: an object of class NSNumber is not a string". Nil handling stays as it is in both places: `hasPrefix:` returns false for nil and `utf8` returns an empty string, both before the check.

Edge cases for the upper-casing are the empty string, characters outside the BMP (an emoji should pass through untouched with neighbours upper-cased), Greek and Cyrillic, and digraphs such as dž going to DŽ. For the conversions, the edges are NaN, ±infinity, values exactly at or beyond the limits, and negative fractions truncating toward zero.

Tests should pin the exact fatal messages via death tests, including the class name in the text. They should cover the case table above, ligatures and ß among them. In hex colour parsing, "#ﬀ8000" should give orange and "ßFF80" should give its stated colour. `objectAtIndex:` beyond bounds belongs in the same death test, but its check probably lives with the array code, so I'll need to confirm that separately.